Entries in the [Ports] section can now point the GPS at gpsd, or the rotator at a hamlib daemon. When such an entry is malformed, for example a gpsd entry that gives no port or a hamlib entry with an unknown model, the user needs one clear French message per device. It should name the exact entry and say what is wrong, and no device should be opened on a bad guess.

The main window already reports failures to open a device, and the GPS reader can now take a gpsd address as well as a serial device. A shared helper builds the text « Entrée KEY=VALUE de la section [Ports] incorrecte : reason », so the window test should check that this text reaches the user through the existing message path. The captions must be the device-specific ones, "Ouverture port moteur" and "Ouverture port GPS". I am adding a main-window test with two bad entries: COM1=gpsd:localhost, which lacks a port, for the GPS, and LPT1=hamlib:GS232:/dev/ttyUSB0, where « GS232 » is rejected, for the rotator.

The order matters and the test pins it down. The rotator's message comes first, at the first computation, and the GPS's follows once the event loop runs. I check each message with startsWith, so the wording after the reason can still change. The GPS reader must not be left running. Waiting a short while afterwards and finding still exactly two messages guards against the entry being re-parsed and reported again within that wait.